Opening a folder with a very large number of files, say 100,000, makes memory use climb sharply at exactly the moment the listing is built and sorted. The sort keeps a generous record for every entry while it runs, and the listing code holds extra copies of names it no longer needs. Big folders should open with a clearly lower memory peak. Sorting must give exactly the same order as today on every column (name, size, type, modified), with folders still ahead of files and ties still broken the same way.

Today `sortOrder` builds one `EntryKey` per relative id before sorting. Each key carries a full copy of the decoded `ShellItem`, the natural-collation sort key of its text, a `QString` for the type name, and an optional collation key for that type. The type fields only get filled when sorting by column 2, but the slots exist in every key for every column. `compareEntryKeys` then reads `directory`, `size`, `modified` and `name` out of the embedded item. It settles every tie on its own by comparing the names' bytes, so `compareIds` only runs when one of the two ids fails to decode as a single-level entry.

The cost comes from that embedded `ShellItem`. Copying the whole decoded item, its strings included, for each of 100,000 entries means the sort keeps a second full set of item data alive beside the ids it is ordering, and that happens right when the listing's memory is at its peak. The type string and its key also add size to each entry even on columns that never read them. The comparison itself reads only a few scalars and the name.

I am going to shrink the key to what the comparison reads: the text's collation key, `size`, `modified` and `directory`. The type name and its key go into a separate parallel vector that is filled only when the column is 2, so other sorts pay nothing for them. The decoded item becomes a temporary inside the loop that builds the keys, made by a helper that only decodes and checks the kind. I could keep the item's name in the key for the final byte tiebreak, but that keeps one string per entry. Instead, when the keys compare equal, `compareEntryKeys` returns 0 and the comparator falls through to `compareIds`. That is probably the full comparison that already orders by the names' bytes at the end. Ties on collation keys should be rare, so the extra decode on those pairs costs little.

Edge cases: an id that does not decode gets an empty key, and on column 2 an empty type slot as well, so the two vectors stay index-aligned. A pair where either side has no key gets r of 0 and goes to `compareIds`, which is the same as before. `compareEntryKeys` now takes the type keys as pointers and compares types only when both are present. That replaces the old unguarded dereference of the optional. The directories-first rule stays at the top of the comparison.

The sort is not the only place that holds duplicates. The listing code that turns captions into file names should reserve its vector up front. When the suffix is empty it should reuse the caption instead of building a new string, so names are not held twice. `RebuildList` should scope its captions and listed files so they are freed before the rows are laid out, and reserve its rows.

A test should pin down that the order is unchanged on every column. It should cover names that natural collation treats as equal but that differ in bytes, for example by case, since those now reach `compareIds`. It should also cover equal sizes and dates falling back to the name, type sorting with equal collation keys but different strings, folders before files, and a mix of decodable and undecodable ids. Descending order should come out as the exact reverse wherever the previous code produced it.